Tables can't be altered once they are created. The engine has no support for ALTER TABLE, so adding, dropping or renaming a column, or renaming the table, means recreating it. Users should be able to run ALTER TABLE ADD/DROP/RENAME COLUMN and ALTER TABLE RENAME TO directly.

EngineImpl::Execute dispatches a parsed statement by testing it with as<> against each statement class in turn: UPDATE, DELETE, TRUNCATE, then the DDL forms CREATE TABLE, DROP TABLE, CREATE DATABASE and so on. The parser will soon produce an AlterTableStatement, but nothing here routes it anywhere. Without a branch it falls through to whatever Execute does with an unknown node. So I need one more as<AlterTableStatement> check that hands it to executeAlterTable. That handler lives with the UPDATE/DELETE/TRUNCATE code, since it also works through the session's tables and a storage::Table.

I'll put the branch right after TRUNCATE and before CREATE TABLE. The order doesn't matter for correctness, because each check matches one exact class. Apart from this, the handler needs a declaration in EngineImpl, and that still needs a look. Tests should run ALTER TABLE end to end through Execute for all four actions. They should also cover adding a NOT NULL column without a DEFAULT to a table that has rows, which must fail.